At start-up the catalogue fills three tables indexed by type ID slot by slot: unit prices, blueprint index and units per run. Together that is tens of thousands of slots on every launch, though the figures never change. Start-up should read these figures from compiled-in tables in place instead. Lookups, later edits, copies and comparisons must behave exactly as they do now.

Today dblPrices, intBPIndex and intBatchSize are plain std::vectors. DimArrays sizes them to kTypeIdSlots, all zero. The loaders then walk kItems, kBlueprintTypeIds and kBatchSizes and write through at(). Every value is known at compile time, so I want these members to become a table type that can take over a compiled span in place. It should give element reads, at(), iteration and equality as before, with writes going through Set so only the slots touched are changed. That type lives in the header for its own file; here I add the include and change the three member types.

There is one catch. The in-place read is only valid straight after DimArrays and only when the sizes match. If anything was written before loading, the loader has to fall back to setting each row's figure over what is already held. Tests need to cover:
- Set touching only its own slot across page edges.
- A copy keeping its old values.
- -0.0 counting as a change.
- Out-of-range access still throwing.
- Both load paths producing the same catalogue.

Callers that write by index, such as the Small() test fixture, have to switch to Set.